The report packing benchmark reports how report::pack compares with `zip -6 -r` of the folder, with and without the log analysis running alongside it. It never says how good packing could get at all. That makes it hard to judge whether the times measured leave room to improve. I want the benchmark to also print a floor: the time for the work any pack of that folder cannot avoid, done on one core. That is converting every captured frame to PNG at zlib level 6 and deflating everything else at level 6. It should also print that time spread ideally across the machine's cores.

Today the benchmark builds a report folder of about 205 MB, made of 39 captured 1920x1080 frames and a 50 MB game log. It runs report::pack on that folder both bare and with the log analysis running alongside, as report_zip does. Then it compares the median ratios against `zip -6 -r`. Those ratios show where pack stands next to zip. They say nothing about how far pack is from the best it could reach. For that I need a lower bound measured on the same data.

I am adding a helper that walks the folder recursively. It skips non-regular files and any .zip, so an archive a previous round may have left behind is never counted. It reads each file fully, with a generous 1 GiB cap passed to read_file, and sorts the files into .ppm frames and everything else. The reading happens before timing starts, so disk I/O stays out of the figure. Inside bench::seconds_of, each frame goes through report::ppm_to_png. If a conversion fails, I exit, because a bound built on a failed conversion would mean nothing. Every other file is compressed with libdeflate at level 6 into a buffer sized at the input plus 64 bytes. I do not need the output, only the time.

The result is one core's time, and dividing it by std::thread::hardware_concurrency() gives the ideal parallel time. I clamp the core count to at least 1, because that call may return 0. This division is deliberately optimistic: it ignores imbalance between large frames and the log, and it ignores memory bandwidth. That is fine, since the number is meant as a ceiling on performance, not a prediction. It needs includes for ppm_png.hpp, libdeflate, thread and vector.